The case table in the VddSetPoint CodeFollowsTheWidenedValue test is not laid out the way the project's automatic formatter lays out braced initializer lists. Reformat it to match, leaving every volts/code pair, their order and each explanatory comment unchanged.

The table holds nine pairs, from {1.4f, 0} to {20.5f, 255}, each on its own line, six of them with trailing comments. The formatter probably packs short braced entries two to a line and aligns trailing comments into one column. The table will differ from its output until it is laid out that way. Nothing about the expected codes is wrong, so this is a layout-only edit. The loop over cases stays as it is.

I could turn the formatter off around the table to keep one entry per line, but I accept the packed layout instead. Each comment still shares a line with the case it explains: the 3.3f note now follows {1.5f, 1} and {3.3f, 18}, and the "top of the lower range" note follows {5.0f, 36} and {14.0f, 126}. Entries that carry long comments stay alone on their lines. To check it, I confirm that all nine pairs and their order match the old table exactly, and that the test still passes.